Several source files each carry their own loop for writing a whole buffer to a file descriptor, and the copies disagree: one ignores write errors, one handles interrupted writes differently. I want one shared behaviour everywhere, so a full disk or closed pipe is reported the same way.

This file defines its own WriteAll over a const unsigned char pointer. It retries a write that fails with EINTR, returns false on any other failure or a zero-byte write, and otherwise advances until the length is used up. It is the only reason the file includes cerrno. The shared version now lives in the file-descriptor header as an inline function taking const void*. It has the same loop and the same stopping rules, so this file's callers, probably including the code around SendGetRequest, keep their behaviour. The void pointer also lets them pass unsigned char buffers without a cast.

I drop the local copy rather than keep it beside the header's. Two functions with the same name and these argument types would simply coexist as overloads once the header is included, with unsigned char callers still picking the local copy. This file already uses FileDescriptor, so the header is probably included already, but I still need to check that. Before removing cerrno, I also need to check that nothing else here reads errno.

A test should write a buffer larger than a pipe's capacity and check that all of it arrives. It should also write into a pipe whose read end is closed and check for false.